When the store fails to open a table file, the SQLite connection it had already been handed does not always go away with the failure. A constructor that refuses after a failed open never reaches its destructor, and every place closes its handle by hand, some with sqlite3_close and some with sqlite3_close_v2. A refused install, check or start can therefore leave a file open and SQLite memory held. After any such failure, nothing opened for it should stay open, so that a user can retry, move or replace the files without a restart.

Right now every caller owns a raw sqlite3 pointer and closes it itself. In this file, TableSet::attach opens the first table file with sqlite3_open_v2. On failure it calls sqlite3_close and then refuses. closeConnection calls sqlite3_close_v2 and nulls m_db, and TableSet::run opens a short-lived handle that it closes with sqlite3_close_v2 before refusing. These paths are correct, but only because each one remembers the close. Elsewhere the same habit already breaks. The Db helper refuses from inside its constructor, so its destructor never runs and its handle stays open. The read-only check and the in-memory set check pair open and close by hand as well.

The cause is that ownership of the handle lives in the control flow, not in an object. I want one owning type, detail::Connection, that closes the handle when it goes away, and one opener, detail::openConnection, that takes the URI bytes and flags and reports the return code through an out parameter. A handle that SQLite hands back on failure then stays inside the owner. It can still be asked for its error message, and it closes as the refusal unwinds. Scope guards at each call site would also work, but they repeat the same fragile pattern. A member of owning type fixes the constructor case on its own terms, because constructed members are destroyed when a constructor throws.

In this file, m_db becomes a Connection. Every place that passed m_db to sqlite3_exec, Stmt or SqliteRefusal::of goes through connection() instead. That accessor presumably returns the raw pointer, and the header still needs a look to declare it and to change the member's type. closeConnection shrinks to a reset, and run loses its explicit close. The quoted helper moves into detail so the other store code can share it, and this file picks it up with a using declaration.

Ordering needs care on two paths. In attach, the refusal has to be built from db.get() while db is still alive. Since it is an argument to refuse, it is built before the throw unwinds the local Connection, so that holds. Only on success is the local moved into m_db, before sqlite3_busy_timeout runs on connection(). In run, the refusal reads db.get() and err before the function returns, and the handle closes at scope exit rather than before refuse. The result is the same handle closed a little later. I should also confirm which close call the owner uses. The old attach failure path used sqlite3_close, and mixing that with prepared statements could behave differently.

The other callers change with this one. Db holds a Connection, and openReadOnly returns one while still returning nullptr on failure. checkTableFile and checkTableSet drop their manual closes. The existing "locked" test opens its competing handle through the same opener with READWRITE and CREATE flags, which are the defaults sqlite3_open used, so it can drop QScopeGuard.

A test should run each failure in a fresh temporary directory and then assert that nothing stayed open. That covers an install whose table file is a link into a missing folder, a check of a file that is not SQLite, a set check with a file missing, starting on a damaged file, and emptying a closed table backed by a damaged file. SQLite's memory in use should be back where it was, and probably no file handle should remain on the damaged report file. Each failure must still surface as the expected refusal.